The test that stops each run (rewrite, load, pack) partway and checks that every reference stays whole only samples a few stop points: after questions 1, 2, 17 and 35. A fault at any other record boundary would go unnoticed. The test should stop at every boundary from 1 through 40.

The test EveryRunStoppedBetweenRecordsLeavesEveryReferenceWhole walks over the runs, which are rewrite through btAutoClick, load through btLoadClick and pack through btPackClick. For each run it currently stops after a fixed handful of questions, 1, 2, 17 and 35. It resets the table and memo files in t.Files before each attempt and then checks that the references survive. Picking four points was a guess at where trouble might sit. An off-by-one or a block-boundary issue at any other record would slip through, because nothing stops the run there.

The simplest fix is to turn the literal list into a counted loop from 1 to 40 inclusive, so every boundary is hit. I'll add a short comment saying that for pack these stops fall on the references of its first step. The SCOPED_TRACE message already names the run and the stop point, so a failure still pinpoints itself. The cost is ten times as many iterations. Each one only resets in-memory files, so that should be fine. I still need to check that 40 actually covers every record in the fixture table.